Matching disk images against the known lists is slower than it needs to be. Every image is hashed with SHA-1, and with MD5 where some entry gives only MD5, at each length an entry asks for, even though most images match nothing. Many lists also give a CRC-32 per ROM, which costs far less to compute. I want those CRC-32s used to rule entries out cheaply, with a full hash made only where a CRC-32 fits some entry. A CRC-32 alone must never name an image, because different bytes can share one.

Today identify_stream always starts a SHA-1 run and always peeks it into content_sha1. It adds an MD5 run when md5_lengths is non-empty. run_count is either 1 or 2, and the allocation check and the finishing code assume that SHA-1 sits in slot 0. Each non-zero piece goes to every run after any held-back zeros. At the end, finish_at_lengths carries each state over zeros to every requested length at or past content_end. So the expensive hashes run over every byte of every image, and the SHA-1 runs even when nothing needs it.

The goal is a cheaper first pass. For entries that give a CRC-32, I compute only the image's CRC-32 at their lengths. Each (length, CRC) pair is then looked up against the lists' entries by size and CRC. The hash in the kind that entry is matched by is made only where some pair hits. A CRC-32 cannot stand in for the hash, since collisions are easy to build, so it only decides where hashing is worth doing. The other tempting option is to hash everything in one pass, as now. It is correct but gives up the saving. Computing the CRC and the hashes together in one pass does not help either, because the lengths to hash are only known once the CRCs are known.

So identify_stream makes only the runs that are asked for. It fills runs from a counter, makes SHA-1 when request.content_hash is set or sha1_lengths is non-empty, and makes MD5 when md5_lengths is non-empty. The allocation check loops over run_count instead of naming slot 1. The finishing loop goes by kind, and it peeks content_sha1 only when content_hash is set. content_hash defaults to true because the dupes check tells disks apart by it. request_for turns it off for list matching. Alongside the runs I keep a plain uint32_t crc. It follows the same held-zeros rule, using an add_zero_crc that feeds g_zeros in chunks no larger than the buffer. crc_held snapshots the CRC at the content end. crcs_at_lengths then extends that snapshot over zeros to each requested length. Like the hashes, it skips lengths below content_end, and it skips lengths over IDENTITY_MAX_LENGTH unless the length is the image's own.

A new confirm_identity does the second step. It asks confirmations_for what to hash. If that request has neither SHA-1 nor MD5 lengths, it returns 0 without rereading. Otherwise it seeks to the start and runs identify_stream into a separate identity. The file could change between the two reads. If the new length or content_end differs, I keep nothing from the second read, because mixing digests from two different files would be worse than missing a match. When they agree, the new digests are appended to the existing ones. A failed seek or read returns -1 with errno set. Streams that cannot seek probably need a look from the callers.

Other parts have to change as well. The list reader parses a "crc" attribute into has_crc and crc, big-endian from the hex. request_for routes CRC-bearing entries into crc_lengths and form_crc_sizes ahead of SHA-1 and MD5, and sorts and dedups crc_lengths as well. index_known_lists builds by_size and by_size_crc, keyed by size_crc_key. confirmations_for and form_may_match answer from those indexes, the latter for the other forms. image_identity gains a crcs vector, which identify_stream clears at the start.

The tests must pin down that a CRC-32 never names an image by itself. Two files of the same size and the same CRC-32 that differ in content, made by XORing the generator polynomial into one, must match only the entry whose hash they actually have. The existing corpus and conform tests should run the confirmation pass, by passing the lists to identify, and still find every image at every lossless length.